Text items created without an explicit colour probably come out transparent black, so they are invisible on a dark background and unreadable elsewhere. Text should show up by default: opaque white unless a colour is given, and the documentation should say so.

Today `TextItem::color` is a plain `LinearRgba` with no initializer. It probably default-constructs to all zeros, which is transparent black. Anyone who fills in the text, position and font size but forgets the colour gets nothing on screen. That is an easy mistake, because every other field already has a sensible default: `font_size` is 12, `align` is Left and `box_width` is none. The simplest fix is a default member initializer of opaque white, `{1.0f, 1.0f, 1.0f, 1.0f}`. I prefer this to making colour mandatory, or to patching it up at draw time, because it keeps aggregate initialisation working and leaves callers that set a colour untouched.

The comment on the text-drawing API should mention the white default. A test should pin down that a default-constructed `TextItem` has colour components of 1 for r, g, b and a. It should also check that an explicitly given colour still passes through unchanged.